The comments in the cipher decryption code name two derived lookup tables as kKey2Bits and kKey0Low. The arrays they describe are actually called gKey2Bits and gKey0Low. The comments also use "low0" in the explanation of key 0's step without ever saying what it means. Anyone matching the comments against the code, or searching for the table names, is misled. The comments should use the real names and define low0 where it is first used.

The header comment describes two tables that are filled from the CRC table on first use. One holds bits 2..15 of each table entry, moved down. The other holds the low byte of the table entry for the keystream byte. The declarations name them gKey2Bits and, probably, gKey0Low. Both comments still say kKey2Bits and kKey0Low. The "k" prefix suggests constant tables, but these are zero-filled globals computed at runtime, so the "g" names are the honest ones. The kKey names no longer match anything, so a grep for them finds only the comments. I'll switch every mention to the g-prefixed names. Renaming the arrays to fit the comments would be the wrong direction, because the comments themselves explain why the tables aren't stored constants.

While I'm in the comment inside CipherDecrypt, I'll also fix the key-0 bullet. It writes the step as table[low0 ^ stored ^ keystream] ^ (key 0 >> 8) but never says that low0 is key 0's low byte. I'll add that definition and reflow the sentence so it still reads as one bullet: the step splits by linearity into q and table[keystream], and gKey0Low supplies the low byte of table[keystream]. The change touches only comments, so behaviour and generated code stay identical and no test needs to change. Existing decryption tests should still pass as they are. I'll also grep the rest of the project for any other kKey2Bits or kKey0Low references.